The launcher's Windows object names its launcher logic Module(), which reads as if it were a code module. Back ends also reach the two windows only through separate MainWindow() and InfoWindow() accessors, so each one special-cases the pair. The launcher logic should carry a name that says what it is. Back ends, including the SDL launcher's termination path, should be able to treat either window through one uniform handle.

Today the SDL RunLauncher calls windows.Module().UseStartupChecks. When a termination signal arrives, it checks MainWindow() and then InfoWindow(), calling CloseBox on the first that exists. The Win32 and headless entry points call Module() the same way. Windows is gaining App() for the launcher's start-up and exit logic, and Window(WindowId) returning a WindowModel& for either window. So this file should call App() and walk the window ids instead of naming each accessor. The new Win32 Input code already dispatches through Window(surface.id), and I want the SDL path to match.

I loop over WindowId::Modl and then WindowId::Info, and break after the first CloseBox. That keeps the old behaviour: only one window gets its close, and Modl is preferred. The break matters because closing the main window may already tear down both, so the Info window must not be closed a second time. A test should pin down that after a signal exactly one CloseBox runs, on Modl when it exists and otherwise on Info.